When a database file has the unconvertible old version, CheckHeader hands it to the old-base converter and returns whatever that converter returns. A true result makes the caller treat the file as opened even though it was never converted or loaded. Such a file should always be reported as not opened. Separately, the header's magic-text check should no longer need a raw character-pointer cast or the C string header.

For Version == kUnconvertibleVersion, CheckHeader resets Stream so the converter can work on the file alone, then returns ConvertOldBase(FileName) directly. A file of that version cannot be converted into this base, so whatever the converter does, the header check has not passed and the base has not been opened. Letting ConvertOldBase's result become CheckHeader's result is the wrong way round. It probably needs a look at what ConvertOldBase returns, but the fix does not depend on that. I keep the Stream.reset() and the converter call, ignore its result, and return false. A test with a header carrying kUnconvertibleVersion should check that CheckHeader returns false and that the open fails.

The magic check casts head.data() plus kMagicOffset to const char* and uses strnlen, capped at sizeof(kMagic) - 1, to find the text's end. I can get the same result with std::find for a zero byte over that same range of iterators, then build the AnsiString from the pair. That removes the cast and the cstring include. This assumes AnsiString accepts an iterator range, which I still need to confirm. The length rule stays the same: the text stops at the first zero or at the cap, whatever the last byte of the field holds. A test should cover a magic field with no terminating zero and one with an early zero.